When two parts of the app open the settings store at about the same moment, the second one can go ahead before the keychain has been read. It then sees no stored API key even though one exists. Every caller of open should get settings with credentials already loaded.

Today SettingsStore::open sets _open to true before it awaits anything. The point is to stop a second caller from loading twice. But a second caller that arrives while the first is still awaiting loadCredentials sees _open, returns true at once, and reads values that are not there yet, such as a missing n2yoApiKey. The flag means "someone started" when callers take it to mean "finished". I will separate the two states. A _loading flag marks a load in progress, and _open is set only after loadCredentials returns. An opened signal is emitted at that point, and a caller that finds _loading set awaits that signal with qCoro. This keeps the single load and still makes latecomers wait.

resetForTesting has to clear _loading as well, or a reset in the middle of a load would leave later opens stuck. The header probably needs the new member and signal declared. The test should restart the store, start two opens before the keychain answers, and check that both callers see the stored key. It should await the second caller before the first, so the waiting path is really exercised.